Any tool started asynchronously runs for as long as it likes. If it hangs, for example ntpdate waiting on an unreachable pool, the end is never reported. The caller waits forever, and no next tool can start on that process object. Output is also collected without any bound.

Every asynchronous tool run should carry a time limit the caller has to choose. At that limit the tool and everything it started should be killed and reported once as not exiting normally, keeping what it wrote. Output should be capped. A limit that is not positive should start nothing and be reported like a tool that cannot be started.

AsyncProcess::start currently takes only the program and its arguments. It runs the tool on a plain QProcess, collects all of its standard output for output(), and reports the end through finished(). If the tool never ends, mRunning stays true, finished() never comes, and every later start() on that object returns false. ImageTransfer::setRemoteTime chains its whole clock-setting flow off that signal, so a stuck ntpdate silently stalls it. ProcessRunner::run has the same gap for the synchronous hwclock call.

I want the limit to be a required argument to start(), not a default. A default would let a caller forget the question, and requiring it makes every call site decide. ImageTransfer gets its own values: longer for ntpdate, which asks several servers, and shorter for hwclock. The other tests and the benchmark pass generous fixed limits. For this test file I add kToolWaitMs, a value far above what the short fake tools need, and pass it everywhere the existing tests call start().

Killing only the direct child is not enough. These tools are often shell scripts that start their own children, and a `sleep &` left behind would outlive the kill. So the tool has to lead a process group of its own, through a QProcess subclass whose setupChildProcess sets that up, so the whole group can be killed. A QTimer acts as the deadline. After the kill, QProcess will still deliver its own finished and error signals. The object needs an abandoned state so that only one finished(-1, CrashExit) reaches the caller, and so that output written before the kill is kept.

Output gets the same treatment. Data is read as it arrives. Once it passes ProcessRunner::kOutputLimit, the result is cut to exactly that size and the group is killed. A tool that writes exactly the limit and then exits must stay a normal exit with its whole output. The "full" fake tool writes 4194304 bytes and the test expects that to equal the limit, so it probably has to match the constant's value. For a limit that is not positive, start() still returns true, runs nothing, and reports the failed start from the event loop, as for a program that cannot be started. It must not report synchronously.

The timeout test cannot hard-code a limit, because starting a shell differs widely between machines. I time three starts of a trivial tool and use ten times the slowest, with a floor of 200 ms. Then I check several things about the hanging tool. The end comes once, no earlier than the limit, as exit code -1 with CrashExit. isRunning() is false, and output is exactly "started\n". The background child must also be gone. It may be reaped or only a zombie, so a hasEnded helper reads /proc/<pid>/stat and treats a missing file or state Z as ended. A final round of event processing confirms that no second report arrives. If the child pid file is empty, the limit was too short for the script to get that far, and the failure message should say so.

The output test runs both the endless writer (`yes`) and the exact-size writer. It gives them a long limit so that only the output cap can end them, and checks the size, exit code and status of each. The non-positive test tries 0 and -1. It checks that nothing is reported synchronously, that the report comes exactly once, and that the marker file the tool would create never appears.